The live BM25 scan in Bm25DocCache::scan_live can miss documents whose ids are below 1, and possibly ones at the top of the id range. Those ids come from raw writes, but they are still live rows. Every live document should be scored, whatever its id.

Right now scan_live splits the id space into per-worker ranges. Worker w binds w*per+1 as the lower bound and min(newest, (w+1)*per) as the upper bound. So the first range starts at 1, and any row with an id of zero or below, which only a raw write produces, falls outside every range and is never scanned. The last range ends at min(newest, workers*per). If per is computed so that this product can come out below newest, the top ids are dropped as well. I have not checked how per is derived, so this second case is only a probable gap.

The fix is to open up the ends instead of changing the partitioning. Worker 0 takes std::numeric_limits<int64_t>::min() as its lower bound, and the last worker always takes newest as its upper bound. The middle ranges stay the same, and the ranges still do not overlap. I need <limits> for this. A test should insert a row with id 0 or a negative id and confirm it comes back as a hit. It should also check that the highest id is still found when the range does not divide evenly among the workers.